The close-discussion and open-discussion items in the chat selection panel, and the teachers' column in a class group chat, are decided by whether the group id appears in the logged-in user's chargeClassId list. The user record also carries isClassChargeTeacher. When that flag says the teacher is no longer a class-charge teacher, a leftover class id still grants charge-teacher powers. Both places should require the flag to say yes as well as the class to match. The tests should cover a matching class combined with a "false" flag, and should follow the flag's real string values.

At present, the selection view test's logIn helper sets ownerType, chargeClassId and autoLogin on a fresh LoginedUser. It never sets isClassChargeTeacher. The panel's discussion items are therefore decided only by owner type, logged-in state, chat type, whether the group is a class group, whether its discussion is open or closed, and a trimmed, exact-token match of the group id in chargeClassId. The existing cases pin down each of these: ids are trimmed, "xg12,g123" does not match g12, and a group that is not stored counts as open. The chat fixture's becomeChargeTeacher does set the flag, but it hardcodes "1". That probably does not match what the account record actually sends, which I take to be "true"/"false" strings. A check for "true" would fail under that fixture, so the fixture has to change with the check.

The cause is that chargeClassId can outlive the role. When a teacher stops being charge teacher, the record's flag can flip while the class list goes stale. The role decision should require both conditions. I'm putting the flag check next to the existing class-match logic, wherever discussionRole and the selection view's visibility are computed. I am not replacing the class match with the flag alone. The flag says nothing about which group, and a teacher in charge of one class must not get the items in another class's group. Those call sites still need a look to confirm that both read the same helper, or that both get the same condition.

In the tests, logIn gains a chargeFlag parameter that defaults to "true". Every existing case passes "true" explicitly, so each one still isolates the single condition it was written for. A new case, "the class matches, the flag says no", uses "g12" with "false" and expects neither item to show. The photo and camera buttons stay visible throughout. On the chat side, becomeChargeTeacher takes a flag that defaults to "true" instead of the old "1". The role table gets a matching-class row with "false" expecting DiscussionRole::Other, and the failure message prints the flag too.

The same test file also changes what the close and open alerts are checked against. The confirmation text is now expected in the alert's title, and the message is expected to be empty. The controller code has to move that text from message to title. One edge case is still open: values such as "1" or an empty flag. With the check being an equality to "true", those would be treated as not charge. Whether the server ever sends them still needs checking before I settle on exact equality.